Environment reading is scattered. Program falls back to KARTINO_DRIVE_<LETTER> for drive folders on its own, and it asks the text layer for the OEM code page from KARTINO_OEM_CODEPAGE. The settings reader is supposed to be the one place the environment is read. Drive folders and the code page should come from there and be handed down from main(), so that Program can be built and tested without touching the environment.

Right now the backend settings header says it reads KARTINO_SCRIPT, KARTINO_TRACE and KARTINO_CLOCK. Two more variables are read elsewhere. Program's constructor uses the default PathResolver when no drive lookup is passed, and its comment calls that default KARTINO_DRIVE_<LETTER>. It also sets services_.oempage from text::oemCodePageFromEnvironment(). I want Settings to carry both values. One is a map from upper-case letter to folder, holding only the drives that are given a folder. The other is a text::CodePage that defaults to Oem850, with 437 as the other choice. A drive(char) accessor accepts either case and returns an optional folder.

Program then takes the lookup and the code page as plain parameters and builds paths_ directly from the lookup, so an empty lookup means every drive stands for the root. runprogram gains the same parameters, and main() fills them from the settings. This header needs to include codepage.hpp and <map>. Tests should pin down that drive('c') and drive('C') find the same folder, that an unset letter gives nothing, and that the code page defaults to 850.